Today an Interp or an Obj can be made on a thread other than the one that owns Tcl, and nothing stops it. Tcl then builds values on the wrong thread before any ownership check runs. Making an Interp or an Obj on another thread should be refused before Tcl is touched, with an error naming the call. The header comment on threading should then describe what really happens in every case.

The header comment says a wrong-thread call into an Interp, Command or variable stops the process at once. The per-call checks now throw threading::WrongThreadError instead, and destructors, which cannot throw, write the report to standard error. Construction is the real gap. Interp::Interp only calls ensure_tcl, so any thread can create an interpreter, and Obj constructors reach Tcl before any owner exists to check against. Since Tcl keeps its values per thread, I tie ownership to whichever thread first sets Tcl up. I do that with a ThreadOwner taken inside the call_once, plus a tcl_thread_only(what) helper that runs ensure_tcl and then checks the caller. I prefer this to checking ownership per Interp, because an Obj has no Interp to ask.

Interp::Interp and every Obj constructor, along with Obj::wrap, need to call the helper. The header comment must be rewritten to say what is refused, what gets thrown, what destructors do instead, and that Poster stays the one way across threads. Tests on another thread should pin a throw naming "gui::tk::Interp::Interp", "gui::tk::Obj::Obj" or "gui::tk::Obj::wrap" for each constructor kind: text, double, wide integer, list of Obj, list of strings. The test helper's comment about words being made by the owner also needs updating.